Four tests in the authoring suite set up the Fields tab the same way. Each one shows the editor window active, selects a row and record, switches the views to the second tab, and looks up the field tree by its object name. Those four lines are copied word for word into every test that drives fields from the keyboard, so a change to how the Fields tab is reached means touching each copy. The steps should be written once and the tests should share them, with no change to what any test checks.

Today the keyboard tests `fieldsAreEditedFromTheKeyboard`, `onOffFieldsAreCheckBoxesSwitchedFromTheKeyboard`, `aChoiceOutsideItsWordsShowsItsNumberButDoesNotOfferIt` and `theReferencePickerWorksFromTheKeyboard` all open the editor and then repeat the same sequence. They call `ShowActive(editor.window)`, then `editor.Select(row, index)`, then `editor.window.Views()->setCurrentIndex(1)`, and finally `findChild<QTreeView*>("fieldTree")`. Only the row and index differ between them: `kItemsRow, 0` in two tests and `zr3::ui::kGeneralRow, -1` in the other two. The file already has small helpers in an anonymous or file-level scope, namely `ShowActive` and `FocusField`, so the duplication stands out.

I'll add a free function beside those helpers that takes the editor, the row and the index. It performs the four steps and returns the tree pointer. Returning the tree suits every caller, because each one immediately stores it in `tree`. I'll keep it a plain function rather than a method on `Editor`, because the test-side `Editor` wrapper is about model access, and the window-showing step already lives in a free helper here. A fixture or `init()` slot would not fit either: two of the tests select a different row, and the other tests in the class probably don't want the window shown at all.

One edge case is `ShowActive` itself. It uses `QVERIFY`, which returns from the enclosing function on failure. Called inside the new helper, a failure there only returns from `ShowActive`. That was already true when the tests called it directly, so nothing gets worse. The helper can't use `QVERIFY` on the tree because it returns a pointer, so the null check stays in the caller. The first test keeps its `QVERIFY(tree != nullptr)`. The others behave exactly as before, since they never checked it.

Nothing else in this file has to change. The tab index 1 and the object name `fieldTree` move into one place, which is the point. Alongside this, the benchmark mains register their threaded figures through a shared helper instead of a repeated inline loop. That is the same kind of tidying and is independent of these tests.

No new test is needed, because the refactor adds no behaviour. The four existing tests must still pass unchanged, with each one landing on the Fields tab with the right record selected. The first test's non-null check on the returned tree pins down that the helper still finds the tree.